When an NDX tag seeks a key, each leaf-page entry probed while halving is fully decoded before it is compared. This is needless work on the hot path of every seek. Seeks should compare entries in their stored form wherever that gives the same answer, and return exactly the same results as now. Number tags in particular must keep landing on the first key not below the sought value in a tree deep enough to have several levels, including for negative amounts, for amounts between stored ones, and past the last key.

Today `DecodeSome`, on a leaf page being sought from entry 0, halves over the entries. For each middle entry it calls `decode(middle, probe)` and then `seek->Passes(probe)`. I want the probe to test the entry's bytes directly: the text part via `xbEntryText` for 'C' tags, and the 8 stored bytes as numeric otherwise, through `PassesStored`. That only holds when the core's ordering of the stored bytes matches the tag's ordering. It fails for one case, a character seek whose key is the text sentinel meant to sit above every key, because no stored entry is that key. So I keep the decode-and-`Passes` path when `FKeyType == 'C'` and `IsTextSentinel(*seek->Key)` is true. Interior pages and partial decodes keep their current route. I should still check that `PassesStored` handles stored numeric doubles of both signs in tag order.

The risky side is numbers, so the test should build a 900-row amount table whose amounts are distinct and include negatives. It should sort a model of (amount, record) pairs and make 200 seeded random seeks, alternating exact amounts with amounts 0.1 above them. For each seek, `KeyFind` should return the record on an exact hit and 0 otherwise. `CurrentKey().Reference` should match the model's `lower_bound` result, and the tag should report `Eof` when nothing lies at or above the sought amount.